Reading a Middlebury flow file from the flow cache does not check what kind of file it is. A FIFO left under a .flo name can hang the open, a link to a device such as /dev/zero gets read as if it were data, and a folder is not reported clearly. Such entries should be refused before any reading, with a message naming the path and the problem, and the caller's tensor left unchanged. Writing a flow file should never leave a partial file under the final name, and a failed write should return false.

Today COpticFlow::readMiddlebury probably opens the path straight away and relies on the header checks to reject bad content. That covers damaged regular files, which the existing test checks, but a FIFO blocks inside the open before any check runs. A device such as /dev/zero supplies endless bytes, and a folder fails in a way that says nothing useful. Writing probably goes directly to the final name, so a failure partway through can leave a truncated .flo that a later run trusts as a cache entry.

I want the reader to run a stat check before opening and to refuse anything that is not a regular file. The project is getting a shared helper for this, utility::regularFileProblem, which returns text such as "is not a regular file" or "is a directory". The Netpbm reader uses it too, so I reuse it here rather than write a second check that could drift. A symlink to a regular file must still be read. For writing I route writeMiddlebury through the atomic-file helper, so only a finished file ever takes the final name and an error comes back as false.

The test creates a FIFO, a symlink to /dev/zero and a folder, and asserts for each that the read returns false. The printed text must contain the path followed by ": is ", which fits both problem phrasings, and a preset component must keep its value of 3.0. Writing into a missing folder must return false. A good 2×2 write must succeed and be 12 + 32 bytes long. The test needs unistd.h for symlink, and it cleans up everything it creates.